The test helper that renders a PDF page to grey pixels only works at 72 dpi. A second test file keeps its own copy of the same pdftoppm-and-PGM code just to get 150 dpi. We want one shared page renderer that works at any resolution, so the copy can go.

Today PageImage runs pdftoppm with "-r 72" fixed, reads the PGM, and keeps the width, height and pixel bytes private. Its ink() treats a page point as one pixel: it floors and ceils the rectangle's edges directly and flips y against height_. The Raster class in the other test copies the whole routine: the temp dir, the pdftoppm call at 150 dpi, and the PGM header parsing. It needs the raw pixels to count dark pixels inside or outside a rectangle.

I'm adding an optional dpi to the constructor, defaulting to 72 so current callers keep working. I'll store the pixels-per-point factor as dpi/72. ink() has to multiply rect.x, rect.width, rect.y and rect.height by that factor before clamping. The y flip then becomes height_ minus the scaled y, which gives the same result as before at 72 dpi. I'm also exposing width(), height() and pixels() with rows from the top, so Raster can wrap a PageImage at 150 dpi and drop its copied parsing. Raster still applies its own 150/72 scale, so that value now appears in two places.

A test should check that ink() over a filled rectangle gives about the same fraction at 72 and at 150 dpi. The existing Raster tests should pass unchanged.